When a run records Azure traffic, the cassette is written in place, so an interruption can leave a truncated or corrupt file. Every other output of the command is written atomically. The cassette should be as well. Ctrl-C should also abandon an HTTP request still in flight instead of waiting for the answer.

Right now saveCassette calls recorder_->save() and lets the recording transport write the file itself. Nothing ties that write to the atomic-write helper the command uses for its other outputs. The CurlTransport is built with only extraCaFile set, so a Ctrl-C during a slow response probably waits until curl returns. I'll hand save a writer callback that calls writeFileAtomically with the record path. That keeps the serialization in RecordingTransport, and the write policy stays in the session, in line with the other outputs. I'd rather not teach RecordingTransport about atomic files. The session has to keep the path itself, so I'm adding a recordPath_ member next to recorder_, set only when options.record is present. The header comment on saveCassette needs to say how the file is written. I still have to check that the save overload accepting a writer exists in RecordingTransport.

For interruption, I'm setting curl.stop to a lambda that returns stopRequested(). This only applies in the non-replay branch, since replay makes no network calls. Tests should check three things. An interrupted write leaves the previous cassette intact. A successful save produces the same content as before. A pending curl request returns promptly once a stop is requested.